The 2D core accepts the mirror-extension bits of the rotation register but ignores them, so a source or target with those bits set draws exactly as if they were clear. Those bits should mirror the surface horizontally and vertically before its rotation applies, so that drawings match what the flags ask for.

The View struct maps a view pixel to memory only through `rotation` (0–3 quarter turns, 4 horizontal flip, 5 vertical flip). The register bits beyond the rotation field are never read, which is why the header comment says they "draw nothing different". The cleanest fix keeps View as the one place that owns coordinate mapping. I'll give it `mirrorX` and `mirrorY` and have `toMemory` mirror x against `viewWidth() - 1` and y against `viewHeight() - 1` before the rotation switch. That avoids folding each flag-and-rotation pair into an equivalent rotation code. The order matters: the mirror is in view space, so a quarter turn keeps its swapped sizes.

Callers that test `rotation == 0` as "identity" now need a `plain()` check. That covers the size-required check in the target and source setup and the whole-row fast path, which would otherwise copy mirrored data unchanged. The core has to read bits 20–21 and 23–24. A test should check several flag-and-rotation pairs against reference rotations, for both source and target. For example, flag 1 alone should equal rotation 4, and both flags under a half turn should equal rotation 0.